Parsing one DICOM file walks its start several times: once for the File Meta probe, once for the bounds walk, and once for DCMTK's parse. Each walk reads the same first bytes from disk again, which is wasted I/O on slow or network storage. The start of the file should be read once and reused by every walk, and every read must still return exactly the bytes the file holds. Separately, when a value left in its file is loaded later and that file has been removed, the caller should get the same clear "file changed after it was read" reason as for a replaced file, not a vague stream failure.

Today `OpenedFile` is opened once per parse and serves the probe (`hasDicomHeader`), the bounds walk and the parse. Each of them starts at offset zero. `readAt` goes straight to the descriptor, and `WindowedFileProducer::fillWindow` calls `::pread` on the descriptor itself. So the file's first few kilobytes are fetched from the file system again by every walk, even though one open already serves all three.

I want the first bytes read once, at the open, and kept. I don't want a cache inside `WindowedFileProducer`, because the probe reads through `readAt` and not through a producer, and each walk builds its own producer. The natural owner is `OpenedFile`. It gets an optional `headBytes` argument, reads that much (capped at the stamped size) into a vector that never changes afterwards, and `readAt` serves requests from that vector. The old descriptor loop becomes a private `readFromFile`. The producer then keeps a pointer to its `OpenedFile` and fills its window through `readAt` instead of its own `pread`, so it benefits too. Because `readAt` returns a count, a window fill that gets zero bytes marks the end, where before it tested `got <= 0`. For the size I take 4 KiB (`parseHeadBytes`), which is enough for the probe and the start of the walks without holding much memory. The two parse entry points open their files with it. The default of zero leaves every other opener unchanged.

The bounds need care. A read lies entirely within the head when `offset + bytes` does not pass the head's end, and then it is served from memory. A read that crosses the head's end goes to the file as a whole, so I never splice two sources. There is one exception: when the head holds the whole file (non-empty and equal to the stamped size), anything from an offset up to the head's end is answered from the head, possibly short or empty. An empty file leaves the head empty and falls back to the descriptor. An offset beyond the head also goes to the file. If the file's bytes at open came back short, the head shrinks to what was actually read.

The loader for values left in the file also needs fixing. `ValueFileStream` refused only when the file opened *and* its stamp differed, so a file that had vanished slipped past that check. `create()` then probably caught it with `changeProblem()` and handed DCMTK an unreadable empty `DcmInputFileStream`, which yields a generic failure rather than the reason. I am moving the whole decision into the stream's constructor: not open, or a stamp different from the parsed one, logs the error and sets the refusal with `changedText(path)`. `create()` then just builds the stream.

Tests should pin down two things. First, equivalence: write patterned files of sizes around the head (0, 100, 132, 4095, 4096, 4097, and a large one). Compare `readAt` between a plain and a headed `OpenedFile` at offsets inside, at, and beyond the head, with counts that fit, cross, and pass the end. Then walk the headed file through a producer in 3-byte reads and check that it reassembles the file exactly.

Second, the left-in-file value: save a file with pixel data, parse it with `parseFileKeepingLargeValues`, and confirm the pixels stay in the file. Then either replace the file by renaming another one over it, or delete it. In both cases `loadAllDataIntoMemory` must return exactly the "changed after it was read" text naming the path. The test also needs `<vector>` for the pixel buffer.